The late-reply test program is slow. Each case waits out real printer delays, including a 500 ms reply delay, and the variable that answers too late is held back for 2000 ms. That happens for every page, both command forms and both port kinds, all against the link's normal one-second wait for a first byte. The program is stuck in the plain test pass and takes far longer than it needs to. I want the same checks to run in a fraction of the time. A late value must still land under its own name, and a value past the bound must still come back empty without shifting the others.

Today every PageRig in these tests is built with the link's default reply timing, which waits a second for the first byte. The delay sweep therefore has to climb to 500 ms to mean anything. The "later than the bound" test needs slowVarDelayMs of 2000 to be sure it crosses that second. Each of those waits is real, and it is multiplied across every page, both command forms and both port kinds.

The delays themselves are not the point. The point is how the delays relate to the first-byte wait. If the link waits less, the same rules can be exercised with smaller numbers. PageRig can now take an optional ReplyTiming that goes into ctx.link.timing. A ShortTiming helper takes the default terminal timing for USB or serial and changes only firstByte. I'll use that with a file-level kWait of 150 ms and pass it to every rig here: the instant baseline, each delayed read, and both rigs in the bound test. The baseline and the late rig have to share the same timing, or the comparison against the instant read is not like for like.

I considered just trimming the delay list and leaving the timing alone. That would drop the cases near the bound, which are the interesting ones, and the slow-variable test would still need to exceed a full second. Shortening firstByte keeps the shape of the test: the sweep runs 5, 12, 20, 40, 100 and 135 ms, so the top case sits at 90 % of the wait, just inside it. I'm keeping a margin rather than going right up to 150, so scheduling jitter doesn't turn an "in time" case into a miss. The slow variable becomes 2 × kWait, clearly past the bound. I'll derive it from kWait so the two can't drift apart.

The tests should still show the same things. Every in-bound delay reads identically to an instant printer, on both serial and USB. The speed variable answering after the bound leaves its control on the item it was on, since an empty reply names no item, and moves no other value. The split-timing check through SplitAsAsked depends on the silence constants, not on firstByte, so it should be unaffected. Still, it is worth a run on serial to confirm. The header comment needs updating to say the links wait 150 ms instead of a second.